When no printer is plugged in, the tool reports the generic "连接打印机失败，请检查连接状态！" that it also uses for a refused claim. Users then cannot tell an absent printer from a busy or refused one. A missing printer should get its own message telling the user to check the USB cable and the printer's power.

Today the maintenance flows map the no-device result, code -2, to the same c_connectFailed text as the claim-refused case, -5. In this file's data table the "no printer attached: -2" row therefore expects c_connectFailed, the same as "claim refused: -5". I want a distinct not-connected message for -2. Code -4, a printer that disappears before it is opened, should probably get the same message. Codes -3 and -5, which point to a device that exists but can't be used, keep the connect-failed text. That means I can't collapse everything into one message. The split has to follow the error codes.

In this test I add a c_notConnected constant next to c_connectFailed. The -2 row then expects it, while the claim-refused row still expects c_connectFailed. Sibling tests need the same update: the status tests, the network settings tests for legacy and LX, the dialog tests, and the code-to-text table. There, legacy's "unplugged" case now reports not-connected instead of the connection-type failure. The tests should pin down that an absent printer and a refused printer produce different messages.